Bicubic resizing does the full four-tap work for every output pixel, even when a destination column or row lands exactly on a source one. At a clean 2:1 reduction, or along an axis that is not scaled at all, every weight set collapses to "take the source sample", yet the code still forms four row sums and blends them. That wastes time on the most common resizes. These cases should be faster, while the output stays byte-for-byte identical to the bicubic formula. The benchmark should also keep measuring a resize that gets no such help.

Today `buildBicubicColumns` gives every destination column four source offsets and the weights a0..a3, all taken from the fraction t. `horizontalSums` applies those four taps to every column. `bicubicBand` then calls `rowWeights` for each destination row, gets horizontal sums for rows r0..r3 through `sumsOf`, and blends them in `verticalSums`. When t is 0 the weights are -0, 1, 0 and 0. In exact arithmetic that is the identity, but the code still does all the work. At 6000x4000 to 3000x2000 the ratio is exactly 2.0, so j*ratio and i*ratio are integers and t is 0 everywhere. The whole image is spent computing a copy.

The shortcut has to stay bit-exact, because the test compares against the formula byte for byte. With t == 0 the column terms are -0*P0, 1*P1, 0*P2 and 0*P3. Since the samples come from bytes they are finite, so each zero-weight product is a signed zero and adding it leaves P1 unchanged. The horizontal sum for such a column is P1 to the bit. The same holds vertically, so the blended value is s1 itself. So I record a per-column `exact` flag plus an `allExact` summary in `BicubicColumns`. `horizontalSums` copies the P1 channels for flagged columns. `RowWeights` also carries t, so the band loop can see a row with t == 0. For such a row it needs only the sums of r1, which it truncates to int and clamps to 0..255. I still need to check that `verticalSums` converts and clamps the same way, or the bytes could differ. When every column is exact too, the sum is the source byte, and converting it gives the same byte back. In that case I copy bpp bytes straight from the source row at `offset1[i]` and skip the doubles entirely.

I could special-case only the exact 2:1 ratio, but the per-column flag covers more. It also handles partial cases: an upscale by 2 where every other column lands on a source column, or an unscaled width where ratio is 1 and every column is exact. I choose not to compare weights against 1.0 and 0.0. I test t == 0 directly, because that is the condition under which the signed-zero argument holds.

For the exact-row path I pass `sumsOf` a copy of the weights with r0..r3 all set to r1. That probably stops it from touching neighbouring rows on the strength of the other indices, but how `sumsOf` uses the struct needs a look. The band still has to report progress through `control.rowDone` on the early path, and honour its return code, just as the regular path does. Clamped edge rows need nothing special, since r1 is computed as before.

Since the usual half-size benchmark now mostly takes the shortcut, it no longer measures the general path. I am adding a 6000x4000 to 4500x3000 case, run pooled and single-threaded. At that ratio only some destination columns and rows, such as the first, fall on a source one, so most sums are formed. The header comment on `exact` should state the -0, 1, 0, 0 reasoning.

The byte-for-byte test should gain sizes that hit each branch. 64x64 to 16x16 is exact on both axes, so it takes the memcpy path. 300x200 to 100x150 is exact on all columns but only some rows. 33x20 to 33x10 has an unscaled width and an exact 2:1 height. 40x30 to 40x45 keeps width exact while rows are mostly fractional. 90x60 to 45x60 is exact on both axes through a 2:1 width and an unscaled height. Running these for bpp 3, 1 and 4, as the existing loop does, checks the copy width and the per-channel loop.